Text boxes that are tied to a database column count their limit in UTF-16 units, but the database counts characters. An emoji is two units, so a box with a 50-character column refuses an emoji typed or pasted as the 50th character. When the limit cuts text, it can keep half of the emoji, and that half is stored as "?". The paste warning also reports wrong counts. Boxes should count the way the column does: an emoji is one character, it is taken whole or refused whole, and text the program sets is trimmed without breaking one.

Right now `LineEdit::setColumnLimit` just calls `setMaxLength`. QLineEdit's max length counts UTF-16 code units. Chinese characters are one unit each, so they work. A character outside the BMP, such as 😀, is a surrogate pair. With 49 characters already in a 50-limit box, the emoji needs 51 units, so QLineEdit either refuses it or keeps only the high surrogate at the last place. That lone surrogate reaches the column and is stored as "?". `pasteChecked` has the same problem: it compares `text().size()` against `maxLength()`, so the message about how many characters fit is wrong for emoji.

I want a single way to count code points, a free `characterCount(QStringView)` that treats a high surrogate followed by a low surrogate as one character. `pasteChecked` will use it on the current text, the selection and the pasted text. For the typing limit, I could keep `setMaxLength(characters)` and enlarge it on the fly, but that does not stop half-pairs. A `QValidator` is the natural place instead. It returns Invalid for a stray surrogate or for more than `limit` characters. I still set `setMaxLength(2 * characters)` so QLineEdit's own unit limit stays above anything the validator accepts and never cuts first.

The validator does not apply to `setText`, though. QLineEdit's max length used to truncate programmatic text, and callers probably rely on that, so I'll keep the behaviour. I'll connect to `textChanged` once, the first time a limit is set, tracked with `limit_ < 0`, which implies `limit_` starts at -1 in the header. When the text is too long, I convert it to UCS-4 and rebuild it from the first `limit_` code points. The second `textChanged` then sees text within the limit and stops. `pasteChecked` falls back to `maxLength()` when no column limit is set. The header needs the `limit_` member and a declaration of `characterCount` so that tests can call it.

The same bug exists in the store. `storedQuickCode` uses `left(50)`, and `CatalogStore::fits` uses `text.size()`. Both should count through `toUcs4()` against `kTextLength`, so that the warning and the cut agree with the boxes.

Tests should cover several cases. An emoji typed as the 50th character is taken, and one typed as the 51st is not. Pasting one emoji at 49 succeeds. Two emoji at 48 both fit, and two at 49 are refused with exactly one message. A Chinese character still fits at 50. For `setText`, 49 ASCII characters plus two emoji should keep exactly one emoji, and 60 ASCII characters should be cut to 50. In every case `characterCount` of the result must stay at or below 50.